The serial-port header mixes two jobs. It offers pure helpers that work on a port map and the device roots. It also reads and writes the [PORTS] section of the settings file and keeps per-run state, such as which ports are not yet recorded and which unnumbered devices were already named. This makes the port code hard to reason about and to test apart from the settings file. The header should offer only the device and map helpers. Settings-file handling and run state belong with the code that owns the settings.

The header today declares OfferedPortExtent, ListSerialDevices, NumberNewDevices and ProbeComPort. These work on a PortMap and PortRoots and need nothing else. Next to them sit ReadPortMap, which loads COMn paths from [PORTS] in the settings folder, and the PortNumbering class. That class holds roots_, map_, unrecorded_, unnumbered_ and named_. Its Scan and Record read and write the settings file, and Record has to hold numbers back until the file exists on first start, before the licence is accepted. That timing rule is about program start-up, not about serial devices, and it ties the header to the settings file.

I want the port header to describe machines and maps only, so I am dropping ReadPortMap and PortNumbering from it. I am not widening the pure functions to take a folder. That would just spread the settings-file dependency further. Probe and Extent were thin wrappers over ProbeComPort and OfferedPortExtent, so callers can use those directly with their own map and roots. This matches the direction elsewhere, where master-file reading is being given a form that touches no program state.

Callers of Scan, Record, TakeUnnumbered and ReadPortMap still need a look. Their logic has to move next to the settings code, together with the definitions in the source file. It must keep the rules that each unnumbered device is named once per run and that numbers wait until the settings file exists. Tests should pin NumberNewDevices and ProbeComPort against fake roots, including the COM1..COM4 ttyS fallback where a UART is reported.